The technical panel ("GRIBB TAZO // UNDER THE HOOD") has no way to change the sound's own settings: the voice mode, locking the LFO to the host's tempo, and glide. Users need them beside the envelope and LFO sections, reachable by Tab in the same top-to-bottom order as the rest. Every edit should be undoable as one step, including the oscillator and LFO boxes. A whole glide drag should undo as a single step. Changes the host makes should show in the controls but never enter the undo history.

Today the panel's children are, in order, the header, five section captions, the two boxes (oscillator and LFO), and a slider and label for each knob, so the count is 1 + 5 + 2 + 2 * numKnobs. Every knob gets an APVTS SliderAttachment in setupKnob. Tab order walks the sections top to bottom, each section's box first and then its knobs. The voice mode, the LFO lock and the glide time are not parameters. They live in the processor's soundSettings, which is read with get() and written with set(). That is why nothing on the panel reaches them: there is no attachment to hang them on.

I want a small owner for the three controls: a voice mode box, an LFO sync box and a glide bar. It writes soundSettings and records each edit in processor.editHistory under a readable name, such as "Voice mode". They go into the box columns: voice mode and glide under the envelope, and the sync box under the LFO box. The envelope knobs therefore start further right, the way the oscillator and LFO rows already do, and the layout tables need new bounds. The new controls are added after the knobs, so the existing child indices stay valid and the three new ones follow at 8 + 2 * numKnobs. The tab loop needs a per-section list of these controls, placed between the box and the knobs.

The LFO lock also changes the Rate knob. When it is locked to the tempo, the knob should step through note values rather than hertz. The APVTS attachment would fight that, so the settings controls need the rate slider and a callback that drops the attachment and can restore it. For that, the attachment code in setupKnob moves into a reusable attachKnob. Because the settings controls hold the rate knob, the panel's destructor resets them before the knobs go.

The history has some edge cases. A glide drag sends many values, here 10, 40 and then 120 ms. It must collapse into one step whose undo returns glide to 0, not to 40. The oscillator box, when the user changes it, must enter the history as "Oscillator". When the host sets oscType through setValueNotifyingHost, the box has to follow but add nothing. Otherwise undo would step through host automation. After an undo, the voice mode box must come back to Poly. That update may arrive asynchronously, so the test pumps the message loop until it does.

Other option: make the three settings APVTS parameters and reuse the ordinary attachments. But they are deliberately kept outside the parameter set, and the benchmark sets soundSettings directly. So I keep them as settings and give them their own controls.

The tests should pin down several things. The child count grows by three, and the three new children appear in order after the knobs. On the undo side: choose Legato, drag glide, pick the second oscillator entry, then let the host set oscType. The last name in the history is "Oscillator". Three undos return the oscillator to Square, glide to 0 and voice mode to poly, after which canUndo is false and the box shows Poly. One redo brings back Legato.